Every message sent through the WebSocket endpoint costs a fresh allocation. The queue entry is built around a new string, and the sent text is freed once it has been written. When a steady stream of replies goes out, this means constant allocator traffic on both the sending threads and the service thread. Sending a message when others have gone before should normally allocate nothing. Messages must still arrive whole and in order, whatever their sizes, whether they are sent one at a time or in a burst.

Today SendPacket pushes an Outgoing holding a newly built std::string onto a std::deque. OnWriteable moves the front entry out into a local and pops it. When the write ends, the local dies and the text's storage goes with it. Each message therefore allocates its text, and the deque may allocate as well. Reusing a string is not enough, because the entry itself sits in deque storage. So I want the queue to be a std::list, so that a node can move between lists by splice without allocating. OnWriteable splices the front node into a local list, writes it, and swaps it into a member `sent_` that only the service thread touches. On the next turn, with queueMutex_ held, that node goes back into a small `spare_` list. It is freed instead when there are already four spares or its text capacity exceeds 64 KiB, so one huge message does not pin memory. Enqueue assigns into a spare's string, which keeps its capacity, and splices the node onto the queue. If the assign throws, the node stays a spare, and SendPacket's bad_alloc path still works.

Edge cases: the generation purge and the waitingBytes_ accounting are unchanged. The text is read outside the lock, which is fine because the node now belongs to a local list. A test should send messages of varying lengths, including 70000 and 100000 bytes, which are above the limit, first one at a time and then in a burst. It should check that each message arrives intact and in order, so that a reused string never leaks stale bytes or an old length.